PubNetWriteData can spin at full CPU when poll keeps reporting the socket as writable but send keeps failing with EAGAIN, EWOULDBLOCK or EINTR. The write loop should wait briefly before retrying, so a stalled peer does not burn a core.

PubNetWriteData loops until the whole buffer is sent. Each pass polls the socket, skips the pass if ready is not positive, and then calls send with MSG_NOSIGNAL | MSG_DONTWAIT. If send returns a negative value with errno set to EAGAIN, EWOULDBLOCK or EINTR, the loop continues at once. Poll can report the socket writable while the non-blocking send still refuses data, for example when the free buffer space is below what send needs. Poll then returns immediately on every pass, and the loop becomes a busy spin with no wait anywhere.

My fix is a 1 ms platform::SleepMs before that continue. Other send errors, and returns below 1, still print to stderr and return -100. I would rather not add a sleep to the ready <= 0 path, since poll's own timeout presumably already paces it; that is worth confirming. I also leave the poll timeout and any overall deadline as they are. A test should hold the send buffer nearly full against a slow reader and check that CPU use stays low and the full length is still delivered.